Cell counts in the surface window and in `fringe analyse` should read the same. They should name the mask radius the user set, not only the smaller disc the cells are actually counted in. Today the user sees a radius they never entered and cannot tell which one it is. Where the two differ, the report should give both radii. A disc with no room should read as radius 0.

Right now `surface_cells` builds the evaluation disc with radius `mask_radius - kMaskEdgeMargin`. It returns early when the field is not positive and finite, and then the disc radius stays 0. The disc does not keep the radius it came from, so any report can only give the shrunken radius. I add `mask_radius` to `EvaluationDisc` and set it at the very top of `surface_cells`, before the early return. That way an invalid field still reports the mask the user set. I am not passing the setting around separately, because the disc already travels to both reports. Keeping the setting with it keeps them consistent.

The wording lives in one `mask_cells_text` function so both callers share it. Radii are formatted with "%.6g", and the disc radius is clamped at zero. I compare the formatted strings, not the doubles, so near-equal radii show once. The surface window and `fringe analyse` still need switching to this function. Tests should pin down the exact text for a normal mask, a tiny mask, a zero field, and a disc equal to the mask.